Asking for a text report of a record number the store doesn't hold (zero, negative, or past the last record) should write no file at all. It should return an error that names the file, the missing record and how many records exist, so the caller learns exactly why nothing was written.

A text report names a single record of the store, and valid numbers run from 1 to the store's record count. I still need to check what WriteTextReport does today with a number outside that range. It may try to read a record that isn't there, or create a.tlm and leave it empty or partial. Either way the caller gets no clear answer. So the bounds check has to come first, before the output file is opened, and it must cover both ends: 0 and negatives below, anything above RecordCount on top.

The refusal goes through WriteResult's error field, following the shape "<path>: not written: record N does not exist (K records)", with the path as given and the record count so the user sees the range. The test pins this for 0, -1 and 4 against the three-record fixture store. It then checks with ExpectOnly({}) that the directory stays empty, which catches any file created before the check runs.